Enums that carry no payload can be given JSON tags in two ways today. One is a `json_unit_enum(Tag<E>)` declaration that builds a unit-enum layout. The other is the names-file route through `json_tags(EnumTags<E>)`. Both write the bare tag and also accept the braced `{"Tag": null}` form, so the library keeps two codecs and two read paths for one behaviour. I want a single way to declare unit-enum tags, with the redundant path gone. Existing enums should keep writing and reading exactly the same documents.

The header now has two codecs for enums without payloads. `Codec<E>` is constrained on `json_unit_enum(Tag<E>{})`. It stores a `UnitEnumLayout` (a name plus an array of `UnitVariant`) and forwards to `write_unit_enum` and `read_unit_enum`. The writer does a linear search for the value and calls `internal_error` if the value has no name. The reader builds parallel arrays of names and kinds, all `kUnit`. It calls `detail::read_variant_head`, and in the braced case it then requires `read_null("unit")` and `close_variant`. The other codec, keyed on `json_tags(EnumTags<E>)`, documents the same contract: the bare tag, also read from `{"Tag": null}`. Callers therefore have two ways to say the same thing, and the library carries two read paths that could drift apart.

I am removing the `json_unit_enum` machinery entirely: `UnitVariant`, `UnitEnumLayout`, `unit_enum`, `write_unit_enum`, `read_unit_enum` and the codec specialisation. I am not folding the tags route into the layout route. The tags route takes a span, so the table can live in a names file and does not need its size baked into a template parameter. It is also the one the header already describes as the codec for enums with a names file. The layout route's only extra is the enum's document name, and it uses that only in the `internal_error` message. Losing it there is acceptable, but I should check that the tags codec reports an unnamed value sensibly.

Every declaration of `json_unit_enum` has to move over. In the samples, `Modifier`, `Convention` and `Endpoint` become `constexpr JsonTag<E>` arrays returned as `std::span` from `json_tags(EnumTags<E>)`, so that file needs `<span>`. The sample layouts carried names such as "Adjuster", "DayCountConvention" and "SplineEndpoint". The tags form has nowhere to put them, so I need to look for any sample test that relied on them, for example in error messages. Any remaining `json_unit_enum` in the project will stop compiling once the codec is gone. That is the outcome I want, but I must find every one before the build breaks on it.

For edge cases, the braced form must still accept only `null` as the payload and must close the object afterwards. Unknown tags must be rejected by the shared variant-head reader, just as before. A value missing from the table is a programming error on the write side, not a read failure.

On tests, the convention test stops pairing values with names by hand. It now writes a vector of values and compares the result against a literal JSON array of tags, so the order and spelling of every tag are pinned in one place. It reads the array back and also round-trips each tag in both its bare and its `{"Tag":null}` form. This covers `Adjuster`, `Frequency` and `DayCountConvention` through whichever codec they now resolve to. The samples should continue to exercise the same documents as before.